When a CCBObject is destroyed, the root nodes it loaded can live on, for example when retained elsewhere. Their animation timelines still point back at the dead object as owner, so a later callback keyframe calls into freed memory. Once the object is gone, timelines should stop calling into it.

Today the CCBObject destructor only releases the nodes in m_namedMembers. Each file loaded through the object gets a CCBAnimationManager, stored as the user object of the loaded node, whose owner is the CCBObject. Nothing clears that owner. If someone else still holds the root, running a sequence with a callback keyframe (such as "onDone") dispatches to a dangling owner. The fix is to walk m_allNodes in the destructor. For each record with a non-null node, I look for a CCBAnimationManager user object via dynamic_cast. If its owner is still this object, I set the owner to NULL. The owner check matters, because a manager reassigned to another owner must be left alone. Null nodes and other user-object types are skipped.

Clearing the owner is the narrowest option. Keeping the object alive from the timelines would create a retain cycle. I still need to confirm that the animation manager's callback path tolerates a NULL owner. The test loads a file whose sequence has a callback to the owner. It retains the root, drops the object, and then expects getOwner() to return null. It also runs the sequence to show nothing touches the freed object.